The ripper writes only WAV files. Users want FLAC output, chosen in File Options next to the filename prefix, with the files tagged from the disc's own details. The choice should survive a restart like the other options. When WAV is chosen, the settings file should stay exactly as it would have been before this option existed.

Today the settings loader and saver in this file handle checkAccuracy, skipConfirmed and secureReading, plus the secure-reading numbers. Secure reading is a named binary value of its own. Load sets it only when the word is 1, via chosen(). Save writes WordBytes(1) when the option is on and removes the value when it is off, so the "value0" settings word is never touched. The new FLAC choice needs to persist the same way. I add kFlacFilesName ("flacFiles") and read it with chosen(). On save I either set it or remove it, mirroring secureReading. I could pack it as a bit into the settings word, but that would change the existing word for everyone. A separate value keeps older files byte-identical whenever WAV is chosen.

The Settings struct needs a flacFiles field. The main dialog needs its format drop-down, the encoder and the tagging. I fold the settings test into one loop over both choices. It checks that each choice is absent until set and is written as hex:01,00,00,00. It checks that value0 stays the same, that turning the choice off restores the file exactly, and that a word of 2 does not select it.